When a UDP port's receive buffer fills because nobody reads fast enough, the system silently throws away the datagrams that arrive next, and right now nobody hears about it. Operators see gaps in the recorded traffic and have no way to tell whether the equipment never sent those datagrams or the host dropped them. On Linux the kernel can report how many it dropped. The port should pick up that count and surface it through the port's health, so that lost traffic is visible. On Windows the count stays zero.

Today the UDP socket's receive hands back one datagram and its sender, and that is all. Nothing records how many datagrams the kernel refused for want of buffer room. Linux can report that count alongside each datagram it delivers. It is a running total since the socket was made, so the socket has to keep the last value it saw, and the port can then expose it as droppedDatagrams in its PortHealth. The count wraps around and is not a delta. Winsock keeps no such count, so on Windows the field simply stays 0, and I would rather say so than fake it.

The catch is timing. The count arrives only with a datagram that found room, so the datagrams already queued before the drops carry no count. The test therefore fills the buffer with thousands of tiny datagrams, drains them all, and then sends one more. It also has to allow for late arrivals still coming in before that last one, in case the system lags.

The test should pin down several things. A fresh port reports an empty PortHealth. After the drain and the extra datagram, the count is above zero. It can be no more than what was sent minus what was kept. And lostError stays 0, because a socket is never lost. The test is skipped off Linux. The session-level plumbing up to the sink, and the lost-device side for serial ports, are covered by separate tests.